When a folder sits where the Sibi window expects its colour file, the window behaves as if no file were there. It starts with the default colours and says nothing. The user never learns that the file is shadowed, or what to do about it. The window should still open with the default colours, but it should say once which path it could not open, that the path is a folder rather than a file, and that the folder needs to be moved or renamed.

At start-up, TForm1 in the Sibi window reads ColourFileName from the installation's sysTEV64 folder. Today a directory under that name is probably treated the same as an absent file: opening it fails and the code falls back to TSibiColours defaults without a message. The ephemeris path gets the same fix alongside this one, with a shared wording ("ファイルを開けません（ファイルではなくフォルダです）。" followed by the advice to move or rename the folder). The Sichu colour files and the nine-star settings file get it too. The Sibi loader should go through that common text rather than composing its own, so all windows read alike. Whether a shared helper exists for the colour loader specifically still needs a look. The missing-file case must stay silent, so the check has to tell a directory apart from nothing there. Delete-and-replace is not an option: the folder is the user's and must be left in place.

The test mirrors the existing damaged-colour-file case. It installs base settings, removes NatDTemp.tmp, replaces the colour file with an empty directory, clears vmqxBaseSettei, then constructs the form under a TDialogScript. It should pin down several things. The form still reports Started, and exactly one message appears. That message contains the full path followed by "\r", plus the cause and the advice. The directory still exists afterwards, and Colours.Background equals the default. Cleanup releases the form, processes events, resets Colours and restores the settings, so later tests see a clean state.